The browser view that the publishing relay keeps currently shows every datagram the venue took in, including ones the venue's own listening address turned away. It should show only what the venue desktop actually accepted. Remote subscribers must still get every datagram, because they apply their own listening address. Without this, the browser view can disagree with what the venue's screens show.

Today the publisher side of Relay keeps three separate pieces: a LateJoinState, a view::ViewPublisher, and a ShadowScreens that writes into the view's log. Publish runs every datagram through all three in turn: Take on the shadow screens, LogDatagram and Took on the view, then Add on the late-join state. Nothing tells them whether the venue accepted the datagram. BrokerLink::DatagramTaken already receives an accepted flag but discards it. I can't just skip Publish for turned-away datagrams, because the late-join records and the broker stream must stay complete. Only the view has to filter. So Publish gains an accepted parameter, defaulting to true. The command-line publisher has no listening address and passes true. BrokerLink passes on the flag it gets.

Splitting that flag across the three members in Relay would make the wiring more fragile. I would rather gather the late-join state, the view and its screens into one VenueRecords owner in venue_records.h. Relay then makes a single Take call and reaches the rest through View(), ViewData() and LateJoin(). That moves the filtering rules out of the relay. Tests should check that the late-join snapshot still holds rejected datagrams and that the view leaves them out.